Saving the picture list should keep the file the user set up. A list reached through a link should stay linked, and its mode should not change. A save killed half-way leaves a file beside the list, and these pile up. They should be cleared at load, and nothing else should be touched.

Today `PictureListFile::save` opens a `QSaveFile`, writes the bytes with `FileWrite::all` past its buffer so a full disk is caught, then commits. I can't rely on that to keep a symlink in place or to keep the target's permissions. A save killed between writing and committing leaves a temporary file that nothing ever clears. Rather than patch around `QSaveFile` here, I'm moving the replace-by-rename into a shared `ReplaceFile::write`, probably built on `FileWrite::sync` and `renameOver`. It writes into a `.name.saving-XXXXXX` file beside the real target, carrying the mode over. `save` becomes one call, and a new `removeLeftovers` passes through. `ImageViewer::LoadPictureList` calls it next to `PlacedCopy::removeLeftovers`.

Tests should pin these things. After saving through a link, the link survives, the target holds the new names, and the mode is kept apart from the user bits. No hidden files are left behind. Only exact leftover names are removed: a leading dot, the file name, `.saving-`, and six letters or digits. Lookalikes such as `.saving-abc`, a non-hidden `record.txt.saving-…`, or `.backup` stay, and the count removed is returned. The failed-save test should also list hidden files.